Pie charts can be driven into undefined float-to-int conversions by hostile or extreme input. Examples are a huge 3D tilt or wall factor, a large segment offset, a far-out label position, or a tiny circle spacing when the side wall is stepped. Data whose absolute sum overflows to infinity also gets past the zero-sum check and is drawn with shares that have no size. I want these calls either held within int arithmetic or refused with a warning, as other routines already do for NaN, infinity and far values. A sanitizer run should pass cleanly.

The pie chart code turns float geometry into pixel ints with plain int() casts throughout. In drawSegment, the 3D semi-axis ry is scaled from ry_ by s.radius over R_, and the segment centre is pushed out by s.offset times cos and sin of the angle. The inside-label box corner, the outside anchor and the leader-line tip are all computed the same way. In draw, ry_ and wall_ come from R_ times values built from pie_.xpieopt. In qqpie1, the wall step count k is the angle span times the larger radius divided by rec.figure.xcircsp. Each of these is a float that user parameters can push past the int range. Converting such a float with int() is undefined behaviour in C++, not a wrap or a clamp, so the sanitizer flags it and the result cannot be trusted.

The fix I prefer is to route every one of these conversions through truncToInt from the shared rounding header. That header is the one the contour, title and legend code are being moved onto in the same pass. I expect it to truncate like int() for ordinary values and to hold far values, and probably NaN, to something representable; I still need to check what it gives for NaN. Putting range checks at each call site would scatter thresholds through the drawing code and would still leave the casts themselves. Clamping the inputs, such as xpieopt or the offset, would not cover values that only become large through products, like R_ times the tilt term. One helper keeps truncation semantics identical to today for in-range values, so normal pie output does not move by a pixel.

In qqpie1 the count k is already clamped afterwards, to at least 5 and at most kMaxWallSteps, and the early return on k <= 0 stays. But that clamp runs after the conversion, so a tiny xcircsp makes the cast itself undefined before the clamp can help. The fallback k from (a2 - a1) * big has the same problem. With the helper, a huge k comes out as a large int, and the existing clamp then caps the wall at kMaxWallSteps. The caps do their job only if the conversion is defined.

In piegrf the zero-sum guard is written as not (sum > xeps). That already refuses NaN, since the comparison is false, but infinity passes it. An infinite sum leaves every share without a size: finite values divided by it give zero, and an infinite value gives NaN. So after the zero-sum check I add a std::isfinite test that warns with Warning::incorrectParameter and returns before PieChart is built. Keeping it separate preserves the existing zeroDataSum message for genuinely empty data. Single infinite or NaN entries are probably a matter for the caller; I need to check whether the NaN ones reach the drawing at all.

Elsewhere, the same conversion pattern appears in the pie legend box code, with boxdrw's margin and line step. It also appears in the title placement and the quick contour plot heights, and those are moving to truncToInt together. The legend loops are being bounded by the legend's line count. The contour mosaic is capped to the page size so far grid coordinates cannot make it endless. Those belong to the same hardening of extreme inputs.

Tests should sit with the hostile-call cases. One should call piegrf with data whose absolute sum overflows to infinity and expect the incorrect-parameter warning with nothing drawn. Others should draw pies with extreme 3D options, large offsets and a tiny circle spacing, expecting them to finish without undefined conversions under the sanitizer. An ordinary pie should still produce the same output as before, since in-range values are unchanged.